Listing state keys by prefix on a large store holds the store's lock while the key index is sorted and every matching key is copied into owned strings. Other threads stall behind it. Listing should hold the lock only briefly and do the expensive work outside it, without changing results.

Today `StateKeys` calls `keys_with_prefix`. That returns a vector of owned `std::string`s, so every matching key is copied while the store is locked. `str_list_or_raise` then builds a Python list from those strings. For a long list it frees them with the interpreter released by swapping the vector out. The copying under the lock is what hurts. The store now offers `list_keys`, which returns a `KeyListing`: string views into the key blocks plus a `hold` that keeps those blocks alive. So the facade has to take a `Result<KeyListing>` instead, and the declaration and its comment change to match.

In `str_list_or_raise` I read from `listing->keys` as views. Building each str from a `string_view` needs no other change to the loop. At the end, for a long list, I reset the whole listing with the interpreter released. That drops both the views vector and the hold, and dropping the hold may free a sorted run or chunks of keys, so it belongs outside the GIL too. The views must not outlive the hold, and they don't, because the list is built before the listing is reset. Tests should check that order and contents match `keys_with_prefix` after sets and deletes, including long listings.